Dialog buttons across the forms are built the same way in several places, each with its own copy of the setup: the same minimum size, turning off auto-default, and setting the object name. The MDI window list form carries one of these private copies. These copies can drift apart. Buttons in every dialog's button row should look and behave the same, with a minimum of 75 by 25 pixels, and Enter should press a button only when it is made the default.

Right now the window list form has its own anonymous-namespace MakeButton. It creates a QPushButton on the given parent, sets the object name from a Latin-1 string, sets the minimum size to 75 by 25, and turns off auto-default. The dialog form base has an identical MakeButton, and the search confirm form has the same thing under the name RowButton with the arguments reversed. The search replace form and the detectors dialog do the same three steps inline, and the detectors dialog sets its name and size in two separate places. Nothing holds these together. If one copy changes, for example a different minimum size, the dialogs stop matching.

I plan to put one public helper next to BindButtonToAction in the dialog form header and call it everywhere. The header comment will state the contract: at least 75 by 25, and Enter acts only when the button is made default. I will make it the base dialog's function rather than keep a private one here, because every button-row user already includes that header. I will keep the name-first argument order, so RowButton's reversed order goes away. In this form the six buttons (Goto, Activate, Save, SaveAll, Close, CloseAll) keep their object names, so lookups by name in tests still work. A test should check that each of them still has a minimum size of 75 by 25 and has auto-default off.